The desktop walk test checks that only the wizard's main form is a fixed-size window: the window manager must be told that its least and greatest sizes are equal, and it must offer no maximise box. The modal dialogs opened during the walk get no such check. These are the data server settings box, the computer browser, the data selection box and the data details box. Any of them could become resizable or gain a maximise button and the test would still pass. Each of these dialogs should be held to the same fixed-frame rule as the form.

Today `WizardDesktopTest.EveryWindowOfTheWalkFitsItsTextsAndWearsItsCaption` reads two X properties of the main form inline. From `WM_NORMAL_HINTS` it wants the min-size and max-size flag bits (16 and 32) set in the first word, and the min pair (words 5 and 6) equal to the max pair (words 7 and 8). From `_MOTIF_WM_HINTS` it wants the functions bit set in the first word, and neither resize (2) nor maximise (16) set in the functions word. The dialogs reached during the walk are checked only by `Check`, which looks at texts fitting and at the caption. Nothing stops one of them from being resizable or maximisable.

The need is simple coverage. The walk already visits each dialog through `test::WhenModalOfTypeOpens`, so the natural place to assert the frame is next to the existing `Check` call in each callback. Copying the twelve-odd inline lines into four more places would be noisy. I'll lift them into a free helper next to `Misfits` and `TabStops`, taking a `QWidget*`, and call it for the form and for `TAppIniCreateBox`, `TComputerBrowser`, `TDataSentakuBox` and `TDataSyosaiInfoBox`.

One detail matters inside the helper. The modal callbacks fire right as the dialog opens, and the window manager properties may not be written until the event loop has run. So the helper calls `QApplication::processEvents()` before reading. For the main form this is probably harmless, because it was already shown and captioned by that point.

The helper uses `ASSERT_GE` on the property sizes. In a void helper, a fatal failure returns only from the helper, not from the calling test or lambda, so the callback goes on to reject or cancel the dialog. That is what I want: a missing property must not leave a modal dialog hanging open. The cost is that the test keeps running after a fatal failure in the helper. That is acceptable here because every later assertion in the helper is skipped, and the callers do nothing that depends on it. Calling `ExpectFixedFrame` before `seenDialogs.push_back` keeps the order of the walk unchanged.

The dialogs themselves may need changes elsewhere to meet the rule: a fixed size set from their layout, and window flags without the maximise hint. That work is outside this test file and still needs a look for each of the four classes. If any dialog is currently resizable, this test will rightly fail until that is done.

What the test pins down is the same for every window. The least and greatest size flags are both present and equal. The Motif hints declare a functions list. That list allows neither resizing nor maximising. The form also keeps its own width and height floors of 500 and 390.